When a number box or grid cell on the wave-fatigue pages holds text that is not a number, and the engineer then switches the method or structure so those pages can no longer be opened, saving is refused over a box they cannot reach. The save should go through. The unreachable box should show its stored value again, and valid edits on those pages should still be stored.

Today `ChkValue`, `ChkStorable` and `Store` read every fatigue box and cell. A leftover "abc" makes `unreadableWaveFatigue` and the trial store refuse, and the refusal names a control on a page the engineer can't open. That happens when "OS" is no longer the limit-state method, or "O係防" is no longer a breakwater. For the head direction (1) it also happens when "O函" leaves the breakwater-head caisson. I could skip the unreachable pages during checking. Storing would then still trip over them, and the controls would keep text the data don't hold. So before each of those checks I restore: for every direction that `FatigueDirectionReachable` says is unreachable, I commit the pending grid edit. If that direction has anything unreadable, I reload its record and put back every shown text that `IsStorableNumberText` accepts. Valid edits survive, and only the bad texts revert. A direction with nothing unreadable is left alone.

The declaration goes in this header next to the store and load functions, and page availability moves into the input pages. Tests should cover three switches: to a quay wall, to the allowable-stress method, and to a standard caisson for the head direction. In each, the save runs without a prompt, the bad box and cell show the held value again, the edited tide 2.5 is stored, and the comparison afterwards finds no difference.